The test suites keep repeating the same boilerplate. Each one builds corpus paths from the CORPUS_DIR environment variable, opens the file, and reads it by hand. The manifest table is parsed line by line inline. Every check that a call is rejected with a particular message is written as a try/catch with ADD_FAILURE. This test file has all three patterns, and other test files repeat them. The aim is for these tests to read corpus files, read the manifest, and check rejection messages in one line each, using helpers shared across the suites, with test behaviour unchanged.

This file has a local corpus() helper. It joins CORPUS_DIR, "/bmp/" and a relative path. readCorpus then opens that file, checks the open only with EXPECT_TRUE, and returns readAll. manifest() opens MANIFEST.tsv in text mode, skips the header line with one readLine, and splits each following line on tabs after removing the newline. Two tests check rejections with try/catch. One expects an EInvalidGraphic with "Bitmap image is not valid". The other expects "Unknown picture file extension (.%1)" for each bad extension. Both call ADD_FAILURE if no exception is thrown.

None of this is specific to bitmaps. Another test file reads jpeg/progressive-testorig.jpg the same way, another writes its own try/catch around setRow, and another reads messages out of EFOpenError. So I want shared support headers. readTestData will take a path relative to the corpus root, so the "bmp/" prefix moves into the argument. readTestTable will return the rows as QStringLists. failure<E> will run a lambda and return the message of the caught exception. A default exception type will cover the grid case, which catches a plain Exception.

failure must also make a missing throw fail the test. Right now that case gives a distinct ADD_FAILURE. With failure it probably shows up as an empty or marked message that will not equal the expected text, so EXPECT_EQ still fails. I need to confirm how failure reports that case. The extension loop should keep streaming the extension, or an equivalent, so a failure can be traced to its case. I also need to check that readTestTable skips the column-title line and drops the trailing newline, as the inline code does. Otherwise the header row, whose column 5 is not a number, would pass the cols.size() >= 7 check and turn up as a bogus manifest entry. The unused corpus() helper goes away, and failure.h and test_data.h are included.

The tests keep their assertions: the same sizes, formats and message texts. What matters is that the corpus loop still covers every manifest row and that each rejection message is still compared exactly. If readTestData fails loudly on a missing file, that is better than the current EXPECT_TRUE, which carries on with empty bytes.